The design window's test fixture relies on the form asking the property grid to re-read values through a dedicated refresh callback. Now that the design window writes a mouse-edited move or resize through the design document, and the grid hears those writes itself, that callback goes away. The tests should stop depending on it and still pin down geometry and the modified count.

Today the fixture in the form tests registers a counter through setOnRefreshInspector. Two tests check that the count is at least 1: the corner-resize drag and the anchor-following window resize. Those checks exist because the form used to call RefreshInspectorValues itself after a bounds edit. The form is losing that hook, along with setOnBoundsEdited, in favour of setDocument. Probably the document's layer writes the values and the property grid observes them directly. The layout editor drops its hookup to the refresh callback for the same reason. So the fixture cannot compile against the form any more, and the assertion has nothing left to observe.

I am removing the refreshed member, its registration in SetUp, and the two EXPECT_GE checks. I am not rewriting them against some other signal. No document is set in this fixture, so the form takes its fallback path, setting bounds directly and only marking modified. The surviving assertions still pin that path down: exact geometry after the drag and after the window resize, and modified equal to 1 after one finished gesture. Whether the grid refreshes belongs in a test of the document or the layout editor, which probably still needs a look.